In text output for the Frame command, every row's corner and centre coordinates first go into a temporary string and are then copied into the output line. That costs an extra copy per row and keeps a scratch string alive in the writer. The coordinates should be formatted straight into the line being built. The printed text must stay byte-for-byte the same, and a full line must never overrun its fixed buffer.

For each Frame row, TextWriter converts r.Frame with ToDegrees, clears the scratch_ member, and appends north, west, south, east and the centre with AppendDms and the separators. It then hands the whole string to line.Put. Line already owns a fixed buffer with a size_ cursor, so the string is pure overhead: each coordinate is formatted into it and then copied again. I want a formatter that writes into a caller's char buffer and returns the byte count, with a stated upper bound on that count. That belongs next to AppendDms in the shared formatting code, declared as WriteDms with a 48-byte ceiling, so its output should match AppendDms's. Whether AppendDms can simply be built on top of it still needs a look. Line then gets a PutDms that formats in place.

PutDms must check room before writing. The formatter can't truncate, so when less than the worst-case size is left, it writes nothing and the coordinate is dropped. Separators now go through Put instead of the scratch string, and Finish still trims trailing blanks. With scratch_ gone, the writer has one less member. A test should show Frame output identical to the current text for ordinary, negative, zero, fractional-second and 180°W values, including the en dash and "centre" separators. It should also check that a line close to its capacity never writes past kRoom.